A simulated headset keeps reporting its scenario's "version" even after it has been flashed completely. Because of that, a test cannot show an update ending on the offered version, for example the demonstration Ostrel going from 1.2 to 1.3 and then being offered nothing more. After a finished flash, the headset should run the version the scenario says the flash installs.

Today the flash simulation takes an image block by block and journals it at CommandEndImage. CommandFinish falls through with the mode commands and changes nothing. The version answer in the device simulation reads only the scenario's "version" key, with a default of 1.0.0.0.0. So recognition after a flash still sees the old version, and the server keeps offering the update. I want the headset to hold two things: whether a whole image was taken since the last finish, and the version that finish installed. The version comes from a per-headset "installs" key in the scenario.

A finish that is refused, that comes with no image taken, or that has no "installs" key leaves the version alone. Once a version is installed, the flag clears. The version reply then prefers the installed version and falls back to the scenario's own. A test should drive the demonstration from 1.2 through to 1.3 and check that no further offer appears.